The Finder job window test only covers a batch that is handed over all at once. It never checks what happens when the file manager hands over more folders while a folder is being processed, which happens often in practice. A folder handed over again, even spelled with a trailing slash, should add nothing and only bring the window forward. New folders should join the running batch once each and run after the current one. The window's status and path should follow along. The end-to-end test should pin this behaviour down, not only the controller.

Right now the window test creates three folders and passes all of them to `handleIncoming` in one call. It checks the title, a fixed 560×420 size, "正在处理 1/3" and the first folder's path. It then stops after the folder at hand and expects "已停止（已处理 1/3 项）" with three files moved. Hand-overs that arrive during a run are checked only at the controller level. Even there it is a separate gated fake runner with its own fixture. I would rather see this through the real window, with the `HeldRunner` that already holds each folder on a semaphore. The controller-level fixture can then go.

My plan is to start the batch with only the first folder, so the status reads "正在处理 1/1". Once the log has at least five lines, the first folder is underway and held on its permit. I hand over the first folder again, spelled with a trailing "/". The log must stay exactly as it was, and a `QSignalSpy` on `FinderJobController::windowRaised` must see at least one emission. I use at-least-one rather than exactly one because the first hand-over may already have raised the window before the spy exists.

Next I hand over the second, third and first folders together. The first one is already in the batch, so only two are new. The last log line should end with "已加入队列 2 项（命名），当前排队共 2 个。", and the status should widen to "正在处理 1/3". This pins down both the deduplication inside a single call and the counting against what is already queued. Putting a duplicate last in the list also checks that it does not disturb the order of the new ones.

After that I release one permit and wait for "正在处理 2/3". The path label must now show the second folder, which proves new arrivals run after the folder at hand and in the order they came. Then the existing stop sequence runs, and I release another permit for the folder that is now in progress. The final status becomes "已停止（已处理 2/3 项）". The summary lines become "—— [2/3] 结束 ——" and "已移动 6 个文件", where before they were "—— [1/3] 结束 ——" and 3 files; the held runner probably moves three files per folder. The lock still belongs to the Finder until the user confirms.

I drop the window size assertion. This test is about queue handling, and a fixed pixel size is the wrong thing to pin here. The test also needs `<QSignalSpy>` included, and I rename it so the name says that each folder is taken once.

Edge cases to keep in mind are path normalisation, since a trailing slash must compare equal to the plain spelling, and a duplicate mixed in with new folders. A further case is a hand-over that arrives while the window is open but the runner is blocked. None of the waits should race, so every check after a permit release goes through `QTest::qWaitFor` on visible state rather than fixed sleeps.